Searching in the list windows ignores accents and case, but folding each text for comparison costs too much once lists hold thousands of rows arriving page after page. Common Portuguese text should fold in a single quick pass and give exactly what the general Unicode-based folding gives. Letters outside Latin-1 must still lose their marks, so search results stay the same and only get faster.

The grid search already ignores accents and case, as the existing search test shows. The folding probably decomposes every character and drops the combining marks, which is slow across every cell of thousands of rows. Rows now arrive in pages of up to 2000, each after the first continuing after the last key read, so a list can grow large quickly. Caching folded cells would use memory and still need the slow fold once per cell. I would rather put the fold in one shared place: a direct lowering-and-stripping pass for Latin-1 letters, falling back to decomposition for anything else, so both paths give the same result.

The test needs to pin exact outputs. It covers every accented vowel in upper and lower case, Ç, Ñ, Ý, ý and ÿ, and a name with a space and an apostrophe that must stay as they are. It also needs letters beyond Latin-1: Š and č decompose and lose their marks, while Ł has no decomposition and only lowers to ł. The grid's search should call the shared fold, and the new header has to be included where it is used.